Compressing a file in container version 4 still writes its image streams in the codec's newest stream format. A version 4 reader only knows the older stream format, so it cannot read those streams. Today, a file without coded pieces compresses to the same bytes whichever container version is requested, and that is wrong. When version 4 is requested, the image streams should be written in the stream version that version 4 readers decode. The default output should keep the newest stream version. Either way, decompressing the file must give back the original exactly.

The current test, Version4FormsOnly, compresses a plain file with TarnCompressFile and with TarnCompressFileInVersion(…, 4) and expects identical bytes. That encodes the bug: the version 4 container gets the newest Nivra stream (kStreamVersion, now 3, which also uses more rANS states in large bands), and readers of version 4 don't know it. The encoder side now accepts an EncodeOptions with stream_version, and the container code reads a thread-local set through StreamVersionScope. So the compress-in-version path probably needs to open such a scope with 2 when version 4 is asked for, and I still need to check where that happens. I won't thread a parameter through every chunk writer. The scope restores the previous value on exit, so later calls get back whatever value was set before it.

The test should stop comparing bytes and instead check the stream versions of the Nivra chunks directly. I'll add a helper, StreamVersions. It deserializes the Metadata from the compressed file and walks metadata.chunks, accumulating each chunk's length as the offset. For every Codec::Nivra chunk it calls read_stream_info on the file bytes at that offset and records the version, or 0 if the info can't be read. This assumes the chunks lie back to back from offset 0 in the order the metadata lists them, so I should confirm that layout holds for these files.

The test must show several things. The newest output actually has Nivra chunks, because an empty list would make the next checks pass vacuously. Every newest chunk is at kStreamVersion. The version 4 output has the same number of chunks, all at version 2. The version 4 file decompresses with TarnDecompressFile to bytes identical to the plain input, which proves the older stream still round-trips through the container. The existing check that version 3 is refused with kTarnStatusParameterOutOfRange stays as it is.